Running the project's code formatter over the encoding tests mangles the lines that build byte strings from adjacent string literals, such as "a\xFF" "b". Those splits exist to end a hex escape before a letter that would otherwise be read as part of it, and the byte-by-byte layout plus aligned trailing comments make them readable. The goal is that formatting leaves these lines exactly as written, while the rest of the file stays formatted normally.

Several tests in EncodingTest write raw UTF-8 or GBK bytes as adjacent literals: "a\xF0\x9F\x98\x80" "b", "a\xFF\xFE" "b", "\xEA\xB0\x80" "\xE4\xB8\xAD", "a\xFF" "b" with its expected "a\xEF\xBF\xBD" "b", and "\xE4\xB8\xAD" "x". The split matters because a hex escape keeps consuming hex digits, so "\x80b"-style runs would be misread; the gap is the cleanest way to stop it. The formatter probably wants to break concatenated literals onto separate lines or reshuffle the spacing, which scatters a single logical string across lines and breaks the column-aligned comments that explain each case ("an emoji: one character, one '?'", "two stray bytes", the Hangul note). I could rewrite these with std::string concatenation or octal escapes, but that changes the test text just to please a tool and makes the bytes harder to read.

So I fence only the affected statements with clang-format off/on comments, keeping the regions as narrow as possible so everything else still gets formatted. Lines without a split literal, like "a\xE4\xB8" and the std::string("a\0b", 3) case, stay outside the fences. Inside the loops the markers go around only the append statement with a split literal, not the whole loop. The assertions themselves don't change, so the tests keep pinning down the same behaviour: one "?" per unrepresentable character, one per stray byte, replacement characters for invalid GBK, and whole-text conversion for large inputs.